Score sheets produced by scripts or by LibreOffice are often saved as flat OpenDocument files (.fods). In these files a total column can hold only a formula such as of:=SUM([.B2:.C2]), with no stored result, and a class number can span several rows, leaving the rows below it covered and empty. Importing such a file should give the same result as a plain sheet. Totals should come out as numbers, and every spanned row should carry its class. The import should also leave notes saying what it filled in, so teachers can check that the totals and classes are right.

The existing tests already check formula files from other programs. FormulaFilesOfOtherPrograms expects exactly one message that names cell G2 and quotes its formula "=AVERAGE(D2:F2)". Another test checks that each reader keeps merged ranges. Nothing yet pins down the OpenDocument form of either case. The ODF formula grammar differs from the Excel one: it uses the of:= prefix, bracketed references like [.B2:.C2], and a dot before the column. A covered row in ODF is a table:covered-table-cell with no value at all. A reader that handles merges well for xlsx could still leave A3 blank, and a formula cell with no office:value could read as empty. I still need to confirm how the flat ODF path treats both. The test should make either gap show up as a failure.

I am writing the .fods inline instead of checking in a fixture, because a script-written file is exactly the shape I want to cover. It has a header row with 班级, 语文, 数学 and 总分, then two data rows. The first cell of row 2 has table:number-rows-spanned="2" and value 1, and row 3 starts with a covered cell. The totals are of:=SUM([.B2:.C2]) and of:=[.B3]+[.C3], so both a range function and plain addition of single references are exercised. Neither formula cell carries a cached value, so the import has to work the totals out itself. Small lambdas build the float, string and formula cells so the XML stays readable.

The assertions go through ImportScoreFile with a Workbook out-parameter. The import must succeed, and on failure the recorded messages are printed. Sheet cell (1,3) must be 150 and (2,3) must be 110, which proves both formulas were evaluated. Cell (2,0) must be 1, which proves the spanned class reached the covered row. I also check the notes. One containing "共 2 个" must point at D2:D3, for the two computed formulas. One containing "共 1 行" must point at A2:A3, for the one filled row. I rely on the existing HasNote helper for this. The file is written in binary mode so the UTF-8 text passes through unchanged, and that needs <fstream>.

The summary-versus-reference test has to change as well. The analysis names the exam after the score file, so a reference that lives under a different name would no longer line up. When a case has a separate reference, I copy it into the temporary directory under the score file's stem with the reference's own extension, overwriting any earlier copy. Both comparisons then run against that copy.